Pressing Enter in the terminal window always sends a carriage return. Many devices on a serial line expect a line feed or a CR LF pair instead, and users have no way to choose. I want a setting, under Settings next to the other line options, for what Enter sends: CR, LF or CR LF. It should be remembered between runs. Keypad Enter should follow the same setting. Ctrl+M and Ctrl+J should keep typing their own control characters. Local echo should still show one line break per Enter, whatever goes out on the wire.

Today keyPressEvent hands every key with text to TypedBytes, and each resulting byte goes through OnChar one at a time. Enter comes in with text "\r", so the port gets a CR and the echo shows one break. There is no hook for choosing the bytes. Going through OnChar also can't give the behaviour I want for CR LF. Each of the two bytes would be sent on its own, and with echo on each would be echoed, so one keypress could show two breaks.

So I'm adding a field to the edit control, m_enterSends, defaulting to CR. A helper, EnterKeyBytes, looks at the key event and returns the bytes for Enter, or nothing for any other key. I'll check it before TypedBytes. Deciding from the event rather than from the text matters: Ctrl+M and Ctrl+J also produce CR and LF as text, and they must still type exactly those characters. A new TypeEnter sends all of the bytes in one SetOutput call when the port is open. When echo is on or the port is closed, it echoes a single DefaultChar('\r'), mirroring how OnChar decides. While I'm in this file I'm also moving the term:: helpers to the terminal namespace and attaching the line-stamp observer in the constructor for the timestamp work that lands alongside.

Elsewhere, the menu commands set m_enterSends from the command id, and persistence stores it as "EnterSends", ignoring values outside 0..2. Tests should pin down, for each setting, the exact wire bytes and nothing after them, and an echo of a single "\r\n". That includes keypad Enter under LF, Ctrl+M giving CR even under LF, Ctrl+J giving LF even under CR LF, and an ordinary key staying unchanged.